Colour detection only looks at TERM and COLORTERM. Terminals that advertise more through other variables, and sessions inside screen or tmux, can get the wrong colour mode. The result is washed-out or wrong colours. There is also no way to force a mode. Detection should take the wider terminal environment into account and respect an explicit colour choice passed in the terminal options.

Right now the TerminalPlatform constructor sets colors_ from colorModeFor(getenv("TERM"), getenv("COLORTERM")). isLinuxConsole calls the same two-argument function with a null COLORTERM. colorModeFor and ColorMode now live in their own header and take a single environment struct. So I'll add a local terminalEnvironment() helper that collects TERM, COLORTERM, TERM_PROGRAM, STY and TMUX in the struct's field order. STY and TMUX are there presumably so a multiplexer can be recognised. isLinuxConsole only needs TERM, so it passes just the term field by designated initializer.

For the colour mode, options.colors is an optional. I'll use value_or on it so an explicit choice overrides detection entirely. Any of these variables may be unset, and getenv then returns null, so the detection code has to accept null fields. The session still decides console handling from TERM alone. The tests should check that a forced mode wins over the environment. They should also check that TERM=linux still yields LinuxConsole even when other variables claim truecolor.